The sustain stretch's `threads` argument should make long bass stretches finish sooner in wall time, and the output must stay bit-for-bit identical whatever thread count is passed. The threaded path should prepare the searches of later grains ahead of time, and there should be a check that results still match the single-thread output exactly. That check should cover material where grains search twice and where channels differ.

Right now the header says up to `threads` threads share each grain's similarity search. Splitting one grain's search across threads probably gains little at these sizes. I want a second thread to get the searches of upcoming grains ready while the main thread carries on, which should shorten wall time. The header comment needs rewording, and a benchmark should run one thread and two at ratios 2 and 4 with real time, since the gain only shows in wall time. Preparing ahead is risky because it can pick up state that depends on earlier grains, such as a grain that searches a second time near an onset. Then the prepared work no longer fits what the one-thread path would do.

The test should pin exact equality against the one-thread output. It should cover 2 and 3 channels, ratios 2.0 and 4.0, and 2 and 3 threads. I'll use the bass line fixture with a little added noise so the channels differ and no search lands on an exact tie. Equality is checked with operator== on the buffers, not a tolerance, because the promise is bit-for-bit.